Saving a timetable into a course file that has gone bad on disk, for example after a disk or USB stick fault, ends with a bare database error. The pending changes are then stuck: nothing is written, and the user gets no way to keep the work. For a file that has changed on disk, has become read-only, or has rows that cannot be told apart, the save already asks whether to save the whole timetable as a new file. A damaged file should get the same question, with a message that says the file is damaged, so that no edits are lost.

Today `SavePendingChanges` catches `DbError` and passes it to `ShowDbError`, and then reports `Failed`. `SaveCourseFile` returns 0 for that. When SQLite meets a corrupt page, either while opening the connection or inside a statement, the document still holds every working row in memory. A whole save to a new file would therefore succeed. The other cases that cannot be saved in place already go through `SaveWholeToNewFile` with a reason text, and damage belongs with them.

I will add a `Damaged` value to `SaveOutcome`. In the catch, I set a flag when `e.PrimaryCode() == SQLITE_CORRUPT` and show the error only in the other cases, because the damaged case gets its own explanation. The check comes after the existing cleanup and `RememberFile()`. It sits after the read-only and unnamed-rows checks and before the `Failed` check, and so a corrupt error does not fall through to `Failed`. `SaveCourseFile` then maps `Damaged` to `SaveWholeToNewFile` with a new damaged-file text. I am keying on the primary code and not matching individual extended codes, because every corruption variant means the same thing here.

`SaveWholeToNewFile` is moving to the public section, and its comment is taking over the Yes/No/Cancel contract from `SaveCourseFile`'s comment. It has to reset `saveDeclined_` itself, so that a direct call does not report an earlier refusal. The `SaveCourseFile` comment now lists "SQLite finds damaged" among the reasons the file is not written.

Tests should build files with real damage using the builder: garbage written over a table's root page, a forgotten free-page list, and a free-page count that is one too high. Each test should check that the save asks the question and shows no database error. Yes should write a complete new file. No should return 0 with the changes and the changed flag kept and with `SaveDeclined()` true. Whether each of these kinds of damage actually raises `SQLITE_CORRUPT` during the save still needs checking.